The --help text lists defaults for heat load, evaporating, condensing and return-gas temperatures as bare numbers. With unit choice available, users can't tell which unit those defaults are in or whether they change with --units. The help should state both plainly.

The kUsage string gives defaults of 110 for --heat-load, -25 for --evap, 55 for --cond and 32 for --return-gas, but with no unit attached. Meanwhile --units lets the user pick energy and temperature units, and --heat-load is described as "in the energy unit chosen". A reader can't tell whether 55 is Celsius or Fahrenheit, or whether the default stays numerically 55 after switching units. I'll annotate each default with its base unit (W for heat load, C for the temperatures) and add a note that the defaults are converted into the chosen units.

That note is only accurate if the parsing code really does convert defaults instead of reusing the raw numbers. That still needs a look before I commit to this wording; if it doesn't convert, the text or the code has to change. This is a help-text-only fix, so the natural test is to check the --help output for the unit suffixes and the conversion sentence.